The benchmark that measures how an honest slow client fares with the owner's connections crowded into one place repeats, word for word, the slow-client loop from the churning-crowd benchmark. That loop is an upload with the token sent in slow pieces, then a "/hello" head sent in three slow pieces. The two copies differ only in their source addresses, so a change to the honest client's pacing or body has to be made twice and can drift between the two reports. I want both benchmarks to run the same honest-client routine and report it the same way.

In owner_beside_one_place_crowd, after the churn thread starts and the two-second settle, the function builds an 8 KiB form body and a POST /thumbnail_image head carrying the oauth_token. It then loops `tries` times. Each pass opens a raw_connection from 127.0.43.1 and sends the body in 1 KiB pieces 250 ms apart, counting an upload when the parsed answer is complete. It then opens one from 127.0.43.2, sends "GET /hel", "lo?name=s HTTP/1.1\r\n", "\r\n" 300 ms apart, and counts a head on "200 OK". slow_client_among_churners in the crowds header runs the same loop, only from 127.0.18.1.

I'll lift the loop into the crowds header as honest_slow_tries. It takes the port, the token, `tries` and two source addresses, and returns the upload and head counts as a small struct. The addresses have to stay parameters because each benchmark uses its own loopback range for its honest client. A fixed address would break that separation, and with it whatever per-address treatment the server gives. This file then includes bench/server_crowds.h, calls the helper with "127.0.43.1" and "127.0.43.2", and unpacks the result into the same uploads and heads that the share computation already uses. The churner benchmark gets its own call with its own addresses.

Behaviour must not change. The pacing, the piece sizes, the early break on a failed send, finish_sending before receive_all, and the comment that a missing photo still earns an answer all move over as they are. Checking the report is enough: both benchmarks should print the same shares as before for the same server.